When the tool writes a LaTeX document, the library's warnings and errors go only to standard error, so the document itself gives no sign of them. The reports should also show up in the document, with exactly the same text that goes to standard error.

Today write_report sets any_report and writes the prefix, the message and a newline to std::cerr, and nothing more. The driver that builds the LaTeX document has no way to get at those bytes. I add a file-scope pointer, report_copy, and a setter, copy_reports_to. While the pointer is set, each report is also written to it in the same form. The driver can point it at a checked_text buffer before reading the input and clear it before writing the results. That is simpler than giving every reporter a second sink or reading stderr back in.

The tricky case is the copy stream itself failing as it grows. That failure probably raises a fatal report through write_report again. So I clear report_copy while writing to it and restore it afterward. Any nested report then goes to standard error only, and there is no recursion. A fatal report is copied too, even though the process then ends. Tests should check that the copied bytes match what goes to stderr, and that a null pointer turns copying off.